During a cleanup run the log pane slows down as it grows. Every progress update rewrites the whole pane and every other field and button, even when nothing in them changed. A run over hundreds or thousands of items then spends most of its time redrawing, and the pane does not reliably show its newest line. The pane should keep up with a long run at a modest, steady redraw cost, with the latest line visible. Print, Stop, Clear Screen and any message box must still see the complete log at the moment they act.

Today `DoDataExchange` handles both directions in one loop over the text controls. When loading, it calls `m_view.SetItemText` for every control on every call, including `IDC_LOG`. It then calls `EnableItem` for the Remove buttons and Stop, also on every call. A run refreshes the dialog per item, so each item re-sends the entire `m_strLog` to the edit control and re-enables buttons whose state has not moved. The cost of one refresh grows with the log, so over the whole run it grows roughly with the square of the item count. Replacing the pane's whole text also probably resets its scroll position, which would explain why the newest line is not reliably in view.

I want two things. First, a control is touched only when its value differs from its member: compare with `GetItemText` and `IsItemEnabled` before calling the setter. Second, the pane is appended to rather than replaced. If the pane's current text is a proper prefix of `m_strLog`, I append only the rest with `AppendItemText`. Otherwise I set the whole text. That fallback covers Clear Screen and any change the user typed into the pane.

Appending alone still means one redraw per item. While a run goes, I therefore pass new lines through a rate limit of `kLogIntervalMs`. The first line shows at once, and later lines wait for the first refresh after the interval has passed. A timer would flush waiting lines on its own, but it would need more window plumbing. Instead I record in `m_bLogWaiting` that lines are waiting, and I flush them wherever the pane must be complete. The first such place is the save path, since `UpdateData(true)` reads the pane back and Print has to get every line. The others are `OnStop` and every message box, because a box can stay up for a long time in front of a half-filled pane. Routing `ErrorBox` and `Confirm` through one helper keeps that flush in a single place. Outside a run the rate limit does not apply, so the refresh at the end of a run probably brings the pane up to date. I record `m_nLogShown` whenever the pane has caught up, so the next refresh knows whether new lines have arrived.

The view interface needs `AppendItemText`. `IsEnabled` also becomes `IsItemEnabled`, so the existing test that uses it has to follow. The header gets the new members, the constant and the helpers, and the `UpdateData` comment should describe the new behaviour.

A unit test should pin the clock and report 300 items 5 ms apart, then check the counts. The pane should get 30 appends. `IDC_STATUS` should be set 300 times, and no other control should be set. No enable calls should be made, and there should be 300 progress steps. Print should still receive the full log while the pane lags behind it. Clear Screen should empty the pane at once with a single set, after which the run goes back to appending. Stop, a message box and `OnEnd` should each find the pane complete. A test against a real window should run hundreds of items with Clear Screen pressed mid-run. It should check that the pane ends up whole and large, and that its last line is visible.